A traced run sends one trace line per instruction, and the trace window slows down badly while it does. Every line makes the list view insert a row, lay out again and repaint, and it also scrolls to the bottom each time. The trace window should keep up with a traced run without paying for a layout and repaint on every line. Lines must still be in the list as soon as they are sent, and the view must still end up showing the newest line.

Today TTraceModel::AddLine wraps each push_back in beginInsertRows/endInsertRows. TTraceForm::AddLine then calls scrollToBottom, so every line costs the view a row insert and a scroll. The fix is to keep the storage immediate and batch only the notification. AddLine still appends to Lines at once, so Count is right the moment it returns, which the worker test relies on. rowCount and data then answer from a Shown count, not from the full vector. A single-shot timer, armed only when no flush is pending, calls Flush after a short interval. Flush tells the views about all rows from Shown to the end in one insert and emits a signal. The form connects that signal to scrollToBottom, so scrolling also happens once per batch.

I could throttle the scroll alone, but the cost is in the per-row model signals, so batching has to live in the model. Clear must reset Shown to 0 inside the model reset. An empty Shown range makes Flush return early, which covers a timer that fires after a Clear. The view must never ask for a row beyond Shown, so data checks against Shown.

The tests change to match. A test that adds a line and reads it straight from the model must call Flush first. So must the colour-painting test before it grabs the viewport. The worker test keeps checking Count after each send, holding a reference to the model taken on the test thread. It then waits for the view's rowCount to reach 50 and for the last row to be visible. It also checks that row 0 is scrolled out, which proves the batch scroll really ran.